The CLI keeps its own helper for turning a file name into an absolute path, separate from the platform layer that handles output files. The two could resolve the same name differently. The JSON summary should report paths exactly as the platform layer resolves them.

Today the CLI's AbsolutePath returns "-" untouched. Otherwise it calls std::filesystem::absolute with an error_code. On failure it falls back to the name as given, and on success it returns the lexically normalised string. RecordFile uses this to fill the "<key>" path in the summary. The platform layer, probably in its output-file code, needs the same resolution. Keeping two copies means the summary could name a path that differs from the one actually opened. So I am deleting the local definition and the <filesystem> and <system_error> includes it alone needed. I am also including platform/OutputFile.h in the CLI header.

A using-declaration of platform::AbsolutePath is simpler than a forwarding wrapper. Every existing CLI call keeps compiling unqualified, and there is no second body to drift. The header comment no longer promises that an unresolvable name is kept as given. I still need to check how the platform version treats "-" and resolution errors, because the summary relies on both. Tests should pin down three things. A relative name should come out absolute and normalised. "-" should stay "-". The recorded path should match what the platform layer opens.